Pressing a block button on a big split file freezes the window. The whole block is read from its temporary file before the first line appears. A large block should start showing at once and fill in while the user already sees text.

Two cases must still hold up. If the block file is replaced while it is still being read, the user gets a warning saying the block was replaced. The partial text must then not be editable, and it must not be saved back as if it were the whole block. Opening another file while a block is still loading must not disturb the text already on view, and must raise no warning.

Today cmdLoadFile_Click calls ReadBlock. ReadBlock opens the BlockFiles, resizes a QByteArray to entry.length and reads it in one go. For blocks after the first, it also gathers the lead-in from the previous block. Only then does the code mark the button and hand the bytes to txtBox->LoadBytes. The wait scales with block size, and nothing shows until the last byte is in. RichTextBox already has a notion of a load "still coming in" (m_next), so it can show text incrementally. It just has no way to pull bytes lazily from a file.

My plan is to stop going through ReadBlock and drop it, together with BlockBytes, so BlockFiles becomes the single reader. I open BlockFiles in the click handler and compute hints.leadIn with BlockFiles::LeadIn on m_index.Block(index - 1) when index > 1. Then I pass txtBox->LoadSource a ByteSource whose read callback captures a copy of the BlockFiles and the entry, and forwards to blocks.Read(entry, offset, to, size). That way every piece keeps the existing check that the block is the very file written. Reading the whole block on a worker thread would be the other obvious route, but it still delays the first screen and duplicates what the piecewise loader in RichTextBox does.

Making the read lazy brings two new failure timings. First, LoadSource can fail up front, for example on the first piece. In that case the button is not marked and the view stays as it was, as before. Second, a later piece can fail once the button is already marked. RichTextBox will report that through a loadFailed signal, and I connect it in CreateControls to a warning. The path in that warning comes from BlockPath(m_env.tempDir, m_currentFile, cmdLoadFile->marked()), because by then the marked button is the block on view. The third case is OpenFile: m_record.Release() deletes the old blocks while a load may still be pulling from them. So I call txtBox->KeepBytes() first, which probably finishes reading the remaining pieces into memory so the text on view survives the deletion without a warning.

The test should use a block several loading pieces long. It should open another file while the block is still loading, then check three things: the old block file is gone, the view holds every line, and saving writes the exact block with no warning. Next it should replace the block file mid-load and check for one warning mentioning replacement, no bytes from the new file, a substantial partial view, and a read-only box. Saving in that state should fail with a warning and leave the earlier saved file untouched.